When playback is stopped, the strip view should show what the next Play would arrange. Today, changing the size, toggling Reduce Track, or picking another mechanism in the Options dialog does nothing to the strip view until some other event refreshes it, so the view misleads. Changing any of these options should update the strip view at once.

The Options dialog reacts to each of these controls, but nothing outside it learns about the change. When a size button becomes checked, the idToggled handler calls SizeClick. Reduce Track has no connection at all. The mechanism combo emits only mechanismChosen. The strip view refreshes on stateChanged and songChanged from the main form, and none of those fire here. I could hook the view to mechanismChosen and to the individual widgets, but that exposes the dialog's internals. A single dialog signal meaning "the next arrangement's inputs changed" is cleaner, and the main form can connect it to StripViewWindow::refresh where it builds the view, provided peers_.option exists.

Edge cases: a click on the already-checked size button raises nothing, which is fine because nothing changes. The signal fires only on the checked half of idToggled, so one size change means one refresh and not two. A programmatic restore of the controls would probably also emit, which is harmless. A test should show that each of the three controls emits the signal exactly once per real change.